FileReplacement::Write and FileReplacement::WriteAt each carry their own copy of the same write loop. That loop handles EINTR retries, short writes, turning a zero-byte write into EIO, and abandoning the temporary file on failure. The two copies can drift apart, so a fix made to one would be missed in the other. Both entry points should share one loop and keep exactly the behaviour they have now.

Today Write loops over ::write and WriteAt loops over ::pwrite with a local offset. Everything else in the two bodies is identical. Each sets EBADF when there is no descriptor and no earlier error. Each retries on EINTR and treats w <= 0 as failure, using errno when w < 0 and EIO otherwise. On failure each calls Abandon() before storing the error, since Abandon may touch error_. Each then advances the data pointer and shrinks n, and returns error_. The only real differences are which syscall runs and whether an offset moves forward. I'll fold both into one private Put(data, n, uint64_t* offset). A null offset means write at the file position. A non-null offset means pwrite at *offset and advance it by what was written. Write and WriteAt become one-line forwarders, and WriteAt passes the address of its by-value parameter, so callers never see that parameter change. I could make it a template or pass a flag, but a nullable pointer covers both the choice and the advancing in a single parameter. Put also needs a declaration in the header's private section, with a comment on the offset meaning.

Edge cases stay the same as before. n == 0 writes nothing and returns the existing error_. A descriptor that is already closed gives EBADF. Tests should pin down a few things. Several WriteAt calls at different offsets should land their bytes where asked. Write should keep appending at the current file position. After a failed write, further calls should return the stored error and not write again.